The access codes should come from one place only: the machine-wide settings file the administrator keeps at /etc/xdg/melvarin.ini. A desktop session can set XDG_CONFIG_DIRS to name other folders. If one of them holds a melvarin.ini, the program might read its teacher code instead of the administrator's. Whatever the environment says, the program should report /etc/xdg/melvarin.ini as its settings file and load the codes from that file alone. This needs a test that runs the program under such an environment.

Today the only check is that MachineSettings::systemPath() returns /etc/xdg/melvarin.ini, and it runs in the test program's own environment. That proves nothing about a session where XDG_CONFIG_DIRS points somewhere else. The toolkit's system-scope settings follow that variable, so the path and the loaded codes could move with it. I need to look at how MachineSettings and DataFiles::loadAccessCodes reach the file, and make sure neither goes through that lookup. DataFiles::settingsPath() has to agree with systemPath().

The toolkit settles its settings folders once in a program's life. Setting the variable inside the running test would be too late if any earlier test has already touched settings, and the result would depend on test order. So the test runs a fresh program: the test binary itself, started through QCoreApplication::applicationFilePath() with a --gtest_filter naming only this test. Its environment carries XDG_CONFIG_DIRS and a marker variable that tells the child which branch to take. A separate helper executable would also work, but re-running this binary keeps the check beside the others and needs no new build target.

In the child, the test checks systemPath() and a DataFiles settingsPath() against the fixed path, then calls loadAccessCodes() and expects the teacher code not to be "1111". The parent writes that value into a melvarin.ini in each of two temporary folders, and both folders go into XDG_CONFIG_DIRS joined by a colon. That way neither the first entry nor a later one can supply the code. TestEnvironment is built with false; what that flag means is unclear here, and I need to confirm it does not put a settings file of its own in the way.

The parent merges the child's output channels and waits up to 60000 ms. It expects exit code 0 and also the text "[  PASSED  ] 1 test". The second check matters because a filter that matches nothing still exits with 0. The output is attached to the exit-code and pass-text failures so a broken child can be read from the log.